Saving the phone book asks the platform for the book's folder again rather than using the folder the book was read from. If that answer changes while the program runs, the book is written somewhere other than where it was loaded. Every save should go back to the folder the book was read from.

Right now OpenMainWindow calls platform.BookDirectory() to build the BookReading. frmPhone::Save then calls platform_.BookDirectory() again on every save and hands the result to CreateBookDirectory and SaveBook, including the retry after ChangedOnDisk. Nothing ties those calls to the first one. Any state behind BookDirectory that shifts between load and save sends the book to a different folder. The ChangedOnDisk comparison against the loaded file is then checked against the wrong file.

I'll read the directory once in OpenMainWindow, use it for the reading, and pass it into LoadStep, which stores it in a new member bookDirectory_. Save will use only that member, for creating the folder, for the error message and for both SaveBook calls. Passing it through LoadStep fits, since that is the step that runs once the read has succeeded. Changing the constructor would mean setting the folder before we know the load worked. Other callers of LoadStep, if there are any, still need a look because its signature changes. A test should load from one folder, make BookDirectory return a different one, save, and check that the file lands in the original folder.